The fuzz harness for configuration sources decodes the input bytes itself and stops on the first decoder error. That is a separate decoding path from the one the tool uses when it reads a configuration file, so fuzzing can miss real bugs. The harness should run the tool's own decoding on each input. It should also check that the decoder either returns text or reports a fault, never both and never neither, and that any text it accepts matches the input bytes, allowing only for a leading byte-order mark.

Right now configurationSource runs the bytes through a QStringDecoder in Utf8 mode and gives up when hasError() is set. Whatever text comes out goes to parseConfigSource. That keeps the harness independent of the tool, so a difference in how the tool decodes (its handling of a BOM, or of particular malformed sequences) never reaches the fuzzer. I'll switch to tezomat_config::decodeUtf8 from tool_text.h, which probably takes an out-parameter for the fault message, and drop the QStringDecoder include.

I want two invariants. First, exactly one of these holds: there is a value or the fault string is non-empty. Second, text accepted by the decoder re-encodes to the original bytes, after removing a single leading EF BB BF, because the decoder probably drops the BOM. Lone surrogates and overlong forms would break that round trip, so this check forces the decoder to reject them. I still need to check that decodeUtf8 really strips only one BOM. Everything after decoding stays the same, with parsing running on *text.